The score server can now replay a submitted round to check that a result is genuine, but the game never sends it the round. It also gives players no way to tell a checked entry from an unchecked one. What's wanted: when a result makes the internet table, the recording of that round goes to the server behind the same "synchronising" frame. The online table marks entries the server reports as verified. If the round can't be sent, the player sees that on the internet table, so an unmarked entry isn't a mystery. A failed send must cost only the mark and nothing else.

Today the name-entry screen calls SubmitScore with only mode, level, name and result. The online score screen draws the table and nothing more. The server's reply can now carry Verified_i=Yes per line, and the score entry has a Verified field filled from it. So this screen needs to do two things. It draws a small seal next to verified results. It also passes LastRoundRecording() into SubmitScore, which makes the extra upload after a successful add and sets RoundNotSent when the upload fails.

I draw the seal in a small helper. It sits just right of TableRight and is vertically centred on the text line; a line is 0.05 of the screen high, so the centre is Top + 0.025. The helper sizes the seal from SealPixels against the menu design width and height, so it keeps its pixel proportions. It is simpler to draw the seal only where Verified is set than to reserve a column, and the results stay right-aligned as before. Local tables never set Verified, so they are unaffected.

The notice is the harder part. RoundNotSent is only meaningful for the visit to the internet table that follows the submission. Clearing it inside SubmitScore would be too early. So I clear it when the online score screen exits. I also clear it when the title screen is left, which covers the case where no internet table is shown at all. That mirrors how ScoreServerNotAnswering is already reset there. I draw the notice inside the online screen's draw callback, after the table, so the dark band lies over the picture's own line. A test should check several things. A verified line gets the seal and an unverified one doesn't. SubmitScore receives the recording. The notice appears only after a failed upload of an added result. The flag is clear again after leaving the online screen or the title.